Adding an item to an order gets slower as the order grows. Each insertion with a service charge reapplies the charge across the whole order and then sums every item again, and without a charge it still sums them all. The order stays locked the whole time, so on a busy floor with many terminals entering items at once, key-to-echo latency rises with table size. Insertion should cost about the same however many items the order already has. It must still write the same item shares, item totals, order charge and order totals as today.

Today `Inserir` reads the product, asks for the next item number with a separate max-plus-one query, writes the item and its complements, and only then reads the table settings. When a service charge applies, it runs `RatearTxServico` over the whole order and then calls `SomarItens`, which is a second full pass over the items, to get the sub totals, shares and totals. Without a charge it still calls `SomarItens` at step 12. So every insertion makes at least one full pass over the order's items after the write, and two with a charge, all under the order's lock. The spread statement already skips items that hold their values, but it still has to examine every one.

The settings and the order's rate do not depend on the new item, so I can read them before writing. Then one pass over the existing items can return the next sequence, the column sums, and, when there is a charge, the list of items the spread would change. The companion file exposes that condition as `ItemMudaNoRateio` with `ParametrosRateio`, and I can aggregate it with `list(...)`. After the write, the new totals are the starting sums, minus what the touched items held before, plus what they hold after. The touched items are those the spread changes plus the new one. The by-numbers `RatearTxServico` and `ItensDeNumeros` let me spread and sum over only those few rows.

The by-numbers statements take at most `kItensPorNumero` items. The touched set is the listed items plus the new one, so I keep the small path only while the list is shorter than that limit. Once it reaches the limit, as when the rate changed and every item moves, I fall back to the whole-order spread followed by `SomarItens`. That case should be rare. I prefer this to keeping running totals on the order row, because each insertion still derives its totals from the item rows it reads under the lock, not from a stored figure that might already be wrong.

Exactness matters because the totals are built by subtracting and adding. I hold the sums as scaled integers: cents for sub total, total and shares, and thousandths for the weights. I round each aggregate with `llround`, then divide once at the end, which is how the data layer turns its scaled integers into doubles. That way the result should match what `SomarItens` would have read. Shares need care. When no item has a share, the sum is null, so I count the non-null shares and fill `shares` only when that count is positive. Held items (`PEVI_IMPRESSO = 'A'`) are counted too, so step 13 still knows whether to release them. An empty number list returns empty sums without querying. The correction in `CorrigirRateio` moves one share and no item total, so it still receives the shares sum and leaves the totals as they are.

The step markers must still point at the failing statement. I set "Passo 9" around the spread and return to "Passo 2" afterwards, which is what the old code restored. The settings and rate reads now run before "Passo 1", so a failure there reports an empty marker instead of "Passo 2". I think that is acceptable, but it is worth a look. `ProximaSequencia` goes away, since the pass returns the sequence, and `<cmath>` is needed for `llround`.

A test should insert items with a charge, without a charge, and after a rate change large enough to reach the whole-order path. In each case the order totals written by `GravarTotais` should equal a fresh `SomarItens` over the order, and the item shares and totals should match the whole-order spread. It should also cover an order where no item has a share, a held item with print "S", and a forced failure in the spread that still shows "Passo 9".